The JPEG frame decoder and the JPEG snapshot encoder each carry their own identical copy of the libjpeg error handling: a struct that pairs the library's error manager with a jump buffer, a message printer that logs the formatted text, and an exit routine that jumps back to the caller. Two copies can drift apart silently, and any fix to logging or recovery has to be made twice. The decoder and the encoder should share one error-handling setup, with the same behaviour as today.

Today the decoder's anonymous namespace defines ErrorManager, OutputMessage and ErrorExit, and the encoder's anonymous namespace defines the same three again, line for line. OutputMessage formats the library message into a JMSG_LENGTH_MAX buffer and logs it with LogMessage. ErrorExit calls output_message and then longjmps to the jump buffer stored next to the public jpeg_error_mgr. Each entry point, DecodeJpegFrame and EncodeJpegSnapshot, fills in the manager by hand: it calls jpeg_std_error, then overrides error_exit and output_message. The setjmp sits in DecodeGuarded and EncodeGuarded, which only touch plain data, so the longjmp crosses only the library's C frames.

I plan to move the struct and the two callbacks into one shared header, video/JpegError.h, as JpegErrorManager. The three setup lines become a single call, InstallJpegErrorManager, which returns the jpeg_error_mgr pointer to assign to cinfo.err. The guarded functions keep their setjmp but take the shared type. The pointer cast in ErrorExit depends on the public member coming first in the struct, so the shared struct has to keep that layout. Because the callbacks will no longer sit in anonymous namespaces, they need linkage that avoids clashes: either internal to the new source file or inline in the header.

A test should check that both paths behave as before. For the decoder, a corrupt payload should return -1 and log the library message. For the encoder, a failing compress should return -1 in the same way. A valid frame should still decode, and a valid snapshot should still encode. The test should also confirm that a later decode still works after a failed one, to show that recovery leaves nothing behind.